Building a whole index in parallel spends too much time, and too much memory, merging the partial indexes. Today every part's terms are sorted into hash shards, and every term is then inserted again into a fresh combined table, so all terms are copied at least once more. The wanted result is a cheaper merge that still produces the same index as adding every document in list order.

The present merge_partial_indexes hands each part's terms out by hash into shards of `pool::workers() * 4`. It merges every shard across the parts in run order into a new StringMap, then re-emplaces all of them into `out.postings_` and adds up the lengths at the end. Every term is rehashed and moved at least twice, and the whole output table is filled serially. build_runs also cuts up to `workers * 4` runs, which means more parts to merge. I want neighbouring parts to merge pairwise instead, level by level, with the pairs of each level run in parallel. Each merge has the left part absorb the one to its right, so the earlier documents are always on the left, and merge_lists can append when the right run's documents all come later. I will add a new `absorb(into, from)` for this, declare it in the header, and move the InvertedIndex friend declaration from merge_partial_indexes to absorb. It gets a `kGrainTerms` so that one absorb can spread its terms over tasks. The runs drop to one per worker.

Edge cases: the part count may not be a power of two. A part with no right neighbour at a level just waits until the next level. An empty `parts`, or a single part, needs a look. After the loop I still have to move `parts[0]` out, leave `parts` empty as the header promises, and return an empty index when there are no parts. Tests should compare build_index against sequential adding for document counts just above kMinRun multiples and for odd numbers of runs. They should check both postings and document lengths.